In the details form, the ground-condition, ground-strength and driving-style drop-downs in each row are too narrow for some of their entries. In some languages a chosen entry is cut off in the closed list, so the user cannot read what was picked without opening it. Each list should be wide enough for its longest entry in every supported language. The column headings should sit directly over their own controls, and the whole row must still fit inside its frame. The moved-material and remark fields may give up width for this, since they do not need all of it.

Today each row of frmDetails places its controls with literal twip values, and the column headings above them use a separate set of literals. The row frames start 210 twips in, so a control's position on the form is its left edge in the frame plus 210. With that offset the ground-condition and ground-strength headings line up with their lists. The others do not. The material heading starts at 4620 while its field starts at 4725. The driving-style heading starts at 6510 with width 1900, while its list starts at 6930 with width 1400. The remark heading matches the remark field's left edge but not its width. The lists themselves are 2000, 1900 and 1400 twips wide, which cannot hold the longest ground entries in every language.

I want one definition per column, a left edge and a width inside the frame, that both the row controls and the headings read from. A small local struct with five constexpr values does this: kZustand, kFestigkeit, kMaterial, kFahrstil and kAnmerkung. Each heading then sits at 210 plus its column's left edge and takes that column's width, so headings and controls can no longer drift apart. The pickList lambda takes a column instead of two loose integers. The main form's row is getting the same treatment with its own Column struct. I keep a separate one here, in this file's anonymous namespace, because the two layouts share nothing but the idea.

I considered letting Qt size the combo boxes to their contents at runtime. The forms are laid out in fixed twips with hand-placed neighbours, though, so a list that grows on its own would overlap the next column. Fixed widths chosen to fit the longest entry in any language keep the layout predictable. The widths become 2595 for condition, 2265 for strength and 1425 for driving style. The free-text fields give up the space: material goes from 2000 to 1800 and the remark box from 2115 to 1755. Material is still limited to kMaterialLength characters and the remark to kRemarkLength, and the remark is a QPlainTextEdit, so a narrower box only wraps sooner.

The edge that matters is the frame's right side. The remark column ends at 8655 plus 1755, which is 10410, inside the 10620-wide frame. Neighbouring columns keep 90 twips between them.

The narrower headings for remarks and driving style need checking too. The existing test that captions keep their distance in the details form should still pass. Some heading texts may now wrap onto more lines of the tall label. The space inside a closed list also depends on the style's arrow. The program entry point is switching to slimmer list arrows before any window is built, and these widths probably rely on that.

A test should pin down, for every language, that no entry of a closed list is wider than the edit field the style gives it. The check reads that field's rectangle from the style and compares it with each item's horizontal advance in the list's font. For this form that means cboZustandUntergrund_1, cboFestigkeitUntergrund_1 and cboFahrstil_1 after Form_Activate has filled them. The rows are built alike, so row 1 stands for all of them. The same test can walk the main form's lists, including the full family, type and work-cycle cascade.